When a settings line fails to convert, the error message quotes the line with every byte that is not part of well-formed UTF-8 replaced by U+FFFD. The error box and the command-line output therefore cannot show what the line really holds. A broken byte-order mark, for example, appears only as two replacement characters. The message should quote the line's bytes exactly as read. Escaping for display should happen only where the message is shown.

At present `quoted` runs `sanitizeUtf8` over the kept start of the line before counting characters. Because that output is always well formed, the loop simply skips continuation bytes. The result is readable, but it hides the real bytes: a line starting with "\xEF\xBB" is reported as two U+FFFD. I want the message to carry the raw bytes, with display escaping left to whatever shows it (escapeUnsafeText). Escaping inside `quoted` would be the other option, but that would fix one presentation in the reader and give a different answer than the rest of the display. So the counting loop has to work on raw bytes. It advances by `utf8SequenceLength` and moves at least one byte, so a stray byte counts as one character. The existing `kKeptLineBytes >= 4 * kMaxQuotedChars` bound still holds. Once this is done, `sanitizeUtf8` and `kReplacement` have no users, and the header comment on `message` must drop "UTF-8".

`settingsFileText` is only used by tests, so I'm moving it into them as a local `fileText`. The unit case for part of a mark should expect the raw "\xEF\xBB-30". The fuzzer can no longer demand a well-formed message. It should instead check that the escaped message, and the escaped file, are well-formed UTF-8 with no C0 control character and no DEL.